An empty output name, given as `-o ''` or `--output=`, is accepted today and only fails later with a confusing file error. It should be refused at once as a usage error. Two help entries also need fixing. The `--max-output=SIZE` line is too wide for the option column and should wrap like the other long options. The `-v` entry should say that the verbose report includes the space saved.

ParseCommandLine settles the mode and then checks option conflicts, starting with -c against -o through ReportUsageError and ParseResult::kExitFailure. Nothing checks that outputName holds anything when hasOutputName is set. An empty string therefore reaches the output-opening code, which would try to open or stat "" and report something that does not point at the command line. I put the check next to the -c/-o conflict, before that conflict check, so an empty name is reported as such even when -c is also given. It belongs in the parser and not in the file-opening path, because this is a usage mistake and should get the same usage-error handling and exit status. Rejecting it also stops "" from being mistaken for a real target in the new rule that refuses FIFOs and devices under the output name.

The help text gets its own fixes. `--max-output=SIZE` is longer than the description column, so its description moves to the next line at the usual indent. The -v entry should mention the space saved, which the verbose report probably prints now. Tests should check that `-o ''` and `--output=` exit with a failure and the "empty output name" message, and that `-o '' -c` also gives that message.